Two places read a JWK Set file from disk: the key-set loader and the key-pair file writer. Each has its own copy of the size-bounded read, the read-failure and too-long messages, and the parse-error wrapping. The copies can drift apart. I want a single shared way to read and parse a key set file, with the same messages everywhere.

Today readJwkSetFile in the key-set code and readExistingSet in the key-pair files code each call BoundedFile::read with KeySet::kMaxJwkSetFileBytes. Each builds the same "cannot read the key set … : reason" and "is longer than … bytes" messages. Each then calls JwkSet::parse and prefixes the error with "the key set <path>". The only difference is that the key-pair writer appends "; it is left as it is". I am moving all of this into JwkSet, which already owns the parsing, as a static readFile. It returns both the raw text and the keys, because readExistingSet still needs the text to feed json::parse afterwards. The callers keep their own extras, such as the "holds no keys" check and the suffix.

The boundedfile include moves from the two callers into jwkset. The header gets a declaration with a comment. A test should pin down the exact messages for an unreadable file, an oversized file and a malformed set. It should also confirm that the key-pair path still ends with the "left as it is" suffix.